When the next track has been prepared while the equalizer was on, and the user switches the equalizer off before the current track ends, the next track starts with the old equalizer curve still applied. The equalizer also loses track of the filters on the new stream. I want the next track to sound like the current one from its first sample, and at the handover its filters should follow the current equalizer state, which is flat once the equalizer is off.

Right now `StartTrack` touches the equalizer only when `m_settings.EqualizerOn` is set and an `Equalizer` exists. Inside that branch it hands the prepared stream's filters to `TakeOverFilters` when `prepared.Handle` is non-zero, and otherwise it calls `ApplyEqPreset` with `CurrentPreset`. If the equalizer was switched off after preparation, the whole block is skipped. The prepared stream then keeps whatever filters were set up for it, still at the old gains, and the equalizer is never told that they now belong to the playing stream. So the user hears the curve they just turned off.

I want the takeover to depend on whether the prepared stream actually carries filters, not on the equalizer flag. When the equalizer is off its preset is the flat one, so taking over the filters makes them follow it and the gains drop to zero. For the same reason I want to test `prepared.Filters[0]` rather than `prepared.Handle`. A stream can be prepared while the equalizer is off and so have no filters. If the equalizer is switched on before the joint, that case should fall through to applying the preset. That fallback should still run only when `EqualizerOn` is set, so a stream without filters and with the equalizer off is left alone.

The test sets up presets from an ini file with a non-flat one ("Rock"). It turns the equalizer on, applies Rock, starts "A", switches the equalizer off, and then lets the track end so "B" takes over. For every handle in `EqFxHandles` it checks two things. The gain read back must be 0. `ChannelRemoveFX` on the new `StreamHandle` must succeed, which shows that the filters the equalizer holds are really attached to the new stream.